Today `DELETE FROM t LOG` fails to parse and reports "unexpected tokens after the statement @ LOG". LOG is a valid identifier, so it should be read as the table's alias. Only LOG ERRORS should start the error-logging clause, and `DELETE FROM t LOG LOG ERRORS` should parse as well.

In `parse_alias`, a table alias is taken only when the identifier is not a reserved or join word, which is decided by `is_reserved_or_join_word`. LOG is probably in that word set so that it can stop before the LOG ERRORS clause. Because of that, a lone LOG is never taken as an alias, and the statement ends with LOG left over as a stray token. I don't want to drop LOG from the word set, since other callers may depend on it. Instead I'll add a narrow exception for table aliases only: take LOG when the next word is not ERRORS. The column-alias branch stays as it is.

There are edge cases. "LOG ERRORS" directly after the table must still be the clause. "LOG LOG ERRORS" should give an alias followed by the clause. The DML tests should cover both. The lone-LOG case should pin a TableRef with NameRef and Alias. The LOG LOG ERRORS case should pin a DeleteStmt with TableRef and ErrorLogging, and both should have no errors.